Several test files each define their own copy of a helper that lists everything in a folder, hidden temporary files included. The copies have different names, and one of them sorts in a different way. Every test should use one shared listing, so that they all check leftover files the same way.

Today the helper is duplicated. Two test files have an `entries` that calls `QDir::entryList` with AllEntries, Hidden, System and NoDotAndDotDot and sorts by name. Two more define the same body under the name `entriesIn`. The review-run test's `entries` lists without a sort flag and then calls `QStringList::sort()`. That sort is probably locale-independent, while `QDir::Name` ordering may differ on mixed-case or unusual names. So moving that test onto the shared helper could in principle reorder its list. I should compare it against `reviewFiles()`, which produces lowercase-ish names, to be sure the order still matches.

The shared test header already holds inline helpers like `readAll` and `writeFile`, so I add an inline `entriesIn` there, including QStringList. I keep the name `entriesIn` because two files already use it, which means those two only need their local copies deleted. In the others, I replace each `entries` call. Every file must include the header. No new test is needed. The existing comparisons of `before` against the listing after a run, and against empty lists, exercise the helper, and they must still pass.